The scheduler is one process-wide instance shared by every engine. Each engine's timed events point into that engine, so an engine that is destroyed or reset can leave events behind that later run against dead state. Each engine should own its timers, and those timers should end with it.

Today Scheduler::instance() hands out a static singleton, and Core keeps a non-owning pointer to it for its own use and for TimeSyncManager. Events scheduled by one Core point into that Core. Nothing removes them when the Core is destroyed, so any thread still calling runDueEvents can fire them against freed memory. Two engines in one process also share a single list, and completeEvents(kAtsEventKey) from one engine completes the other's entries. I will make Scheduler an ordinary non-copyable member of Core. I delete instance() rather than keep it next to the member, so no caller can quietly go on using the shared list. The member is declared ahead of timeSync_ and the other state, and timeSync_ is built from it.

Member order alone does not close the gap. The send thread and event delivery may still be running while members are destroyed. So I will move the destructor body into a halt() that joins the threads, stops events_ and clears the scheduler, and derived engines call it first in their own destructors. endCore() must also clear both the scheduler and timeSync_, because a sync left pending without its timeout would block its peer for good. Other callers of instance() probably exist and need a look. Tests should check that destroying an engine with events still pending runs none of them, that two engines keep separate lists, and that calling halt() twice is harmless.